The private-bus tests for the desktop's reduced-motion setting wait on the clock. They sleep a fixed 50, 200 or 300 ms and hope the portal's answer, its "not found", or a bus refusal has arrived by then, and they use their own 5-second limits instead of the suite's shared hang limit. On a loaded machine the sleeps are too short and the tests fail for no real reason. On a fast one they waste time. Each test should wait for the event it depends on, and stop waiting only when the shared hang limit runs out.

Each test here runs its own dbus-daemon, with one connection acting as a scripted portal and one as the app. The fixture waits for the daemon and its address with literal 5000 ms limits, and the tests use the same limit in `changed.wait(5000)`. Those are really hang guards, so they should use `test::kHangMs` like the rest of the suite. The real problem is elsewhere. Several checks follow a `QTest::qWait` and assume that whatever the bus had to deliver has arrived. One case is the check that a different key or namespace brought no extra change. Others cover KDE still speaking after the portal's "not found", nothing known when no portal is on the bus, and an override hiding a desktop change.

Proving that something did not happen is the hard case. I can't wait for a non-event, but I can make a later event stand for it. A bus connection delivers one sender's signals in the order they were sent. So after the scripted portal has emitted its changes, I have it emit one more `SettingChanged` in a namespace no source follows. I add a small listener on the app connection that counts that namespace, and wait until it has seen the signal. Once it has, every earlier signal from the portal has been dispatched on the app side. That barrier replaces the qWaitFor-then-qWait(50) pair, and `changed.count() == 2` becomes a real claim. The barrier namespace is harmless because the first test already shows that other namespaces are ignored. The listener is disconnected afterwards; each barrier makes its own, which starts from zero.

Reads are a different case: they are method calls, not signals. The only trace of an outstanding read is the `QDBusPendingCallWatcher` the source holds. I can ask whether any such watcher remains under the source with `findChildren`. That search is recursive, so it also works through `FirstKnownMotionSource`, which owns the portal source as a child. This relies on the source parenting its watchers to itself. It also relies on the source starting a fallback read before it releases the watcher whose answer led to it, because otherwise there would be a moment with nothing pending. I still need to check both points in the implementation. With that in place, the KDE test waits until `portal.reads > 0` and no read is pending, and only then asserts there was exactly one read.

For the test with no portal on the bus, I first assert that a read is pending right after construction. That proves the later "nothing pending" is the bus refusing the call, not a read that was never sent. Then I wait for the pending read to go.

In the whole-app test, `setReducedMotionSource` takes ownership of the source. I keep a raw pointer taken before the move so I can wait until `current()` has a value, instead of sleeping 200 ms. Under the override, the portal sends animations on. So I wait until the source itself reports `false`, meaning the change has reached it, before checking that `reducedMotion()` stayed false and `themeChanges` stayed at 1. This probably depends on the notifier reacting synchronously to the source's `changed` signal, which I should confirm.

The tests should pin down the exact counts: one read, two changes, one theme change. Every wait should have a condition behind it and be bounded by the hang limit, so a timeout means a real hang rather than a slow machine. The rest of the suite is getting the same treatment, with layout waits, manual frames and counted timers in place of sleeps.